Today one link can flood the process with calls. A client that sends a batch of a thousand requests, or many messages in a row, has all of them dispatched before any other link is served, so its neighbours stall behind it. Received requests should be handed to the method registry in bounded shares per loop turn, a tunable limit with zero meaning no bound. A link's answers must stay in the order of its calls. The owner should also be able to lower the largest WebSocket message a link accepts.

At present every request a link delivers is dispatched at once, a whole batch included. With the batch limit at 1000 elements, one message can keep the loop busy while other links' calls wait. I want a per-turn share per link. The new `ns_rpc_param_turn_dispatch` defaults to 256, and 0 keeps the old unbounded behaviour. Each link needs private bookkeeping: the loop turn it last counted (`turn`), how many requests it dispatched in that turn (`turn_dispatched`), and `own_queued`, which counts its own requests separately from received ones inside `queue_len`. Requests beyond the share wait in arrival order. While any wait, the loop must not block on events, or the backlog would sit idle.

Holding requests back raises questions of order and growth. If a WebSocket link's next message were parsed while earlier requests still wait, the parsed backlog could grow without limit and overtake the order. So the WS parser should return a hold and leave the bytes in the read buffer, which the WebSocket layer already bounds. BNRY links keep their transport's own bound. Since the backlog can hold thousands of requests, the queue needs index maps by uid and by link plus id instead of linear scans. Each share's answers should go out in one write, using push calls and a release step, rather than one write per answer. When a link disconnects, waiting requests must be forgotten, since nobody reads the answers. On deletion the waiting requests and any held-output pointer must be cleared too. `ns_rpc_set_max_message` lets the owner lower the per-link WS message bound, since a smaller limit now matters more. A value past the WS layer's bound cannot raise it, and an oversized message closes the link with 1009.

The test should use two raw BNRY clients. A sends a batch of 1,000 calls and then another message, and B's call, sent once A's answers begin, must be handled before A's batch finishes. A's answers, including those for the later message, must arrive in call order.